The taste-store test that checks a fresh store reads back the same entries also checks a second thing: that with the files deleted, a forgotten store starts with all four lists empty. That extra step muddies what the test is about. It should check only the read-back.

Today FreshStoreReadsTheSameEntries writes entries, lets a fresh store read them, and checks the liked artists, hated artists and first liked song. Then it goes on. It removes the folder with fs::remove_all, calls test::forgetTasteStore, and expects the sizes of likeSongs, hateSongs, likeArtists and hateArtists to add up to zero. That tail tests a different claim, that nothing is kept in memory between runs. It also leans on how the forget helper and the same store object act together after the folder is gone, which the test's name does not promise. The fixture already gives every test a fresh store, so I will drop the tail rather than rework it.

The read-back checks before it stay as they are. If the "starts empty" behaviour deserves its own check, it probably belongs in its own small test; that still needs a look. While I am in the file, I will also tighten the header comment's wording; what it says stays the same.